A conversion job can damage files it does not own. The runner checks before the run that nothing sits at the chosen output names, but from then on it trusts those names. If a job fails or is cancelled, it deletes whatever is at those names, even when another job picked the same name or the user put a file there meanwhile. The size it reports on success is likewise read from whatever is at the name at the end.

A job should remove only files it actually created and should report the size of what it made. A media job's output should only appear under its final name once ffmpeg has succeeded. It must never take over a name that someone else claimed during the run; when that happens the job should end as "already exists".

Right now `run_job` takes a plain vector of paths. After the slot is granted, `any_output_present` checks that nothing is at any of them, dangling links included. Then the work runs, and ffmpeg writes to whatever path its arguments name. When the outcome is known, `done_event` uses those same paths for two things. On success it calls `file_size` on each and sums the results. On failure or cancellation, `remove_outputs` deletes every path that is not a folder. The paths are the only link between the job and its files, so anything that shows up at one of those names after the check is treated as the job's own: counted in the size, and deleted if the job fails. A second job that chose the same name, or a file the user saves there, is exposed.

The cause is that the runner identifies outputs by name rather than by what it created. The fix is to keep a record of the files the job made. I'll make `JobOutputs` carry the planned paths, which still serve the pre-run check and the reported name through `any_present` and `first`. It also gets a shared `JobFiles` record of what was made. With that, `done_event` takes the size from `made_bytes()` and cleanup goes through `remove_made()`. `remove_outputs`, `any_output_present` and the include they needed then have no use in this file.

For media jobs, recording afterwards is not enough, because ffmpeg opening the final path itself could still write over a file that appeared after the check. So when `FfmpegWork` names an output, `run_work` sends it to a new `run_ffmpeg_to_file`. That function does three things:
- It has `JobFiles` create the file new under a temporary name.
- It passes the descriptor to the child as `kFfmpegOutputFd` through a new `pass` parameter on `run_ffmpeg`, whose default stays empty so the old path is unchanged.
- It commits the file to its final name only after a Done outcome.

If the commit fails with EEXIST, the name was taken during the run, and the outcome becomes `already_exists()` rather than an overwrite. Any other commit error is reported through `friendly_error`. A plainer option would be to re-check existence just before finishing, but that still leaves a window, and it does not protect a file that ffmpeg already opened by name.

Edge cases to keep straight:
- A job that never ran still removes nothing. The early-return branch is left as it is, and `finish_run` is still called with `keep_outputs` false only after a real run.
- If a same-named file appears while a job runs and the job then fails, the file must survive. `remove_made()` only knows the job's own temporary or committed files, so it should.
- A job that made nothing reports its first planned name, and its size is whatever `made_bytes()` returns for an empty record. That is probably zero, but it needs a look.
- PDF jobs write through their own work item. The comment on `JobOutputs` says that item holds the same record, so I need to check that the PDF writers actually register what they create. Page images are planned by rule rather than listed.

Other places that change with this: the header signature of `run_job`, `JobSpec::outputs`, and the engine test fixture's `enqueue`. Implicit construction from a vector or a brace list keeps existing call sites compiling. Whatever builds media jobs has to set `output` and name the descriptor in the ffmpeg arguments instead of the path. That builder still needs a look.

Tests should pin down the following:
- A failing or cancelled job leaves alone a file someone else created at its output name during the run.
- A successful media job whose name gets taken before the commit ends as AlreadyExists, and the intruding file is untouched.
- The reported size equals the bytes the job wrote, not whatever sits at the name at the end.
- No temporary file is left behind after failure or cancellation.
- A pre-existing output still yields AlreadyExists without running and without removing anything.